When media extraction is on and pictures fail to copy into the media folder (for example because the disk is full), the failures are silently skipped. The log then says extraction is done or that no media is present. Each picture that could not be copied should be named in the log, and the misleading message should not appear.

Today CopyPictures walks the tree and calls CopyFile for each picture into the flattened media folder. It ignores the result, so a failed copy just disappears. The caller, SaveThreadProc, then tries rmdir on the media folder. If every copy failed, the folder is empty and the rmdir succeeds, so the log claims "no media content is present in the file". That is wrong when pictures existed but could not be written. I'll give CopyPictures an optional out-parameter, a pointer to a vector of strings. The lambda captures it and records the name whenever CopyFile returns false. Defaulting the pointer to nullptr keeps other callers unchanged. The return value stays as it is, because it already means "walk finished vs. folder unlisted". Folding a failure count into it would blur that.

In SaveThreadProc I'll log each failed name in red through PrintableName. I'll also suppress the "no media" line when anything failed. The header comment needs the new parameter described. A test should fail writes only under "_MediaContent/" and check the following. Both pictures are named in red. Neither the "done" nor the "no media" message appears. The archive still saves, and it is the only output left.